Today a player who is in a hot-seat or single-player battle can still create or join an online game. The new game rewrites the shared players' table, which wrecks the battle already in progress. The rule should be one game at a time. While any battle or room of this program is open, Create Game and Join Game are refused with a box saying to finish the battle or leave the room first. A join answer that arrives just after a battle has begun must not pull the player into a room.

Right now mayEnterGame refuses Create and Join before login, and refuses them when inGame reports true. The application wires inGame to an online battle or an open room only, so a local battle passes the check. The players' table belongs to whichever game is running, so a room opened next to a hot-seat battle clears the players that battle plays with. A second race exists too: Join goes out, a battle starts, and then the server's game number comes back. setGameNumber would then open the room on top of the battle. For a non-host answer that arrives while inGame is true and no room is open, I send LeaveGame and return without storing GameNumber.

I am splitting the check. The login gate stays with the Create and Join handlers. The "you are busy" part becomes a public refuseWhileInGame, which shows the box and returns true when the caller should start nothing. The application can then call it before opening the local-game and single-player set-ups. It has its own code path with no login involved, so it needs this refusal without the login check. The message text changes to cover battles of any kind. The createAndJoinLeaveNoGameBehind row for a hot-seat battle should now expect a refusal, and a test should cover the late join answer during a battle.